The tests that need files to look old backdate their modification times through the POSIX utimensat call with hand-built timespec arrays taken from time(nullptr). This is clunky, and it ties the tests to POSIX. They should set a file's age in a portable, readable way and still check the same stale-file behaviour.

In AStartRemovesOurDebrisAndNothingElse, the writeOld lambda captures an anHourAgo timespec pair, and each file gets utimensat with AT_FDCWD. The stale-file test in another file does the same with a two-minutes-ago pair. I want std::filesystem::last_write_time set to file_time_type::clock::now() minus std::chrono::hours(1), or minutes(2). That is the standard way to write an mtime, and it drops the struct setup. The lambda then captures nothing, so its capture becomes empty. In the other test file <ctime> is no longer needed and <chrono> is included in its place. Whether the app test file already has <chrono> still needs a look.

The ASSERT_EQ on the return value goes away. The throwing overload of last_write_time reports a failure by throwing, which makes the test fail. Inside a lambda I avoid ASSERT anyway. The ages stay the same, one hour and two minutes. So the boundaries these tests pin down do not move: the debris is older than the threshold, the young file is newer, and RemoveIfStale with 60 removes the old file but not the young one.